When a merge creates thousands of records of the same kind, each new record starts with a small first room and then grows through pool chunks of growing size. Each new record should instead start in one block, sized by what recent records of its kind took.

Today cst_record::create calls sys_obj_create and inserts the fresh object under its key. Nothing carries over from the record made just before it, so each record grows from scratch. I plan to keep per-kind state in the store record file. One part is a room hint. The other is the key of the record made last. Before making a new record, I look up the previous one by that key, because it may have been removed since, and add its size to the hint. Then I create the new object with the suggested room. I keep the key rather than a pointer because the record can go away. When insert fails I store an empty key. create gains a Kind argument, so its callers probably need updating.

This adds static state, so it has to join the reset registry. That means a reset function, an is-initial check, a row in the state table comment and an entry in the reset parts list. The test case for g_room makes two documents, so the second one feeds the hint. The case for g_last_created needs only one. Both cases should prove that reset brings the state back to initial.